Listing holidays over a range of years is slow. Every day of every year costs a separate read of the settings file and its own holiday computation. The listing should stay exactly as it is, with the same dates and names, but it should do that work once per year.

Right now `holidays` walks from January 1 of `*from` to December 31 of `*to` one day at a time. For each date it calls `lookupHoliday`, which reads the holiday table entry through `settings.read` and then falls back to `computedHoliday(date)`. A year of output therefore means hundreds of separate store reads and hundreds of single-day holiday computations. I'd rather not special-case this in the command. The better fix is a per-year entry point next to `lookupHoliday`. It reads the holiday section once, where the store can list sections, computes the year's holidays once, and shares the marker and substitute logic with the single-day lookup. That way the two paths cannot drift apart. The command then just loops over years and prints each pair.

The edge cases are the substitute-candidate marker, which is a holiday only on a Monday, a table name that overrides a computed holiday, days that only the table makes holidays, and stores that cannot list a section, which should fall back to per-day reads. A test should check the year listing against `lookupHoliday` for every day of several years, through both a file store and a memory store.